The test certificate factory always gives a generated certificate a subject of C=RU, O="Orvanta Test" and the shape's common name. There is no way to build a certificate whose subject has no attributes at all. Tests need such certificates to check how signing, display and validation handle an empty subject name. The shape description should let a test ask for an empty subject.

Today makeIdentity takes the subject name of the new X509 and unconditionally adds three entries: country "RU", organization "Orvanta Test", and a CN taken from shape.commonName. Every certificate from this helper therefore carries a populated subject, so an attribute-less subject cannot be reached through the factory. I add a boolean on CertificateShape, default false, and skip all three entries when it is set. The common name is then unused. Having a test pass an empty commonName would not do the job, because C and O would still be added and a CN with an empty value might still be present. A separate switch is clearer.

One edge case is self-signed certificates. The issuer name is copied from the issuer's subject, which for self-signing is the same cert. An empty-subject self-signed certificate will therefore also get an empty issuer, and the tests that use it should expect that. An issued certificate takes its CA's subject name as its issuer name. The default keeps every existing caller unchanged. The test that uses the option should check that the produced certificate's subject has zero entries, and that the code under test copes with it.